The app and the uninstaller each carry their own copy of the code that looks up the user32 calls for setting and clearing a shutdown-block reason at runtime and calls them. The two copies have already drifted slightly in how they check results. I want one shared implementation that both use, with unchanged behaviour, so that fixes or changes to this lookup only need to be made once.

Today the uninstaller's SessionEndBlock file defines a small User32Function template. It calls GetModuleHandleW on user32.dll and GetProcAddress for ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, and caches each pointer in a function-local static. SystemCreateReason and SystemDestroyReason report failure when either the module or the export cannot be found. The app's SessionEndReason has nearly the same template and statics, but it compares the result with FALSE and returns bool. I plan to move that logic into a single pair of helpers in base, base::CreateShutdownBlockReason and base::DestroyShutdownBlockReason. Each caller then becomes a one-line forwarder.

I keep the existing seams as they are. kSystemApi and g_api still point at SystemCreateReason and SystemDestroyReason, and SystemSessionEndReasonApi still implements the interface, so tests that inject fake APIs are not affected. I am not switching to direct linking against the user32 exports, because the runtime lookup is deliberate in both copies and I want the move to change nothing. The helper must keep the null checks for both a missing module and a missing export and return false in those cases. Its bool result converts to the uninstaller's BOOL as 0 or 1, which matches what the old && expression produced. A test on the base helpers should pin two things: they return false when the lookup fails, and otherwise they pass the underlying call's result through. The existing caller tests should still pass unchanged.